The program links oleacc.dll directly for its accessibility support, so Windows loads that library at every startup, even though most users never run a screen reader. Other optional platform pieces, such as the UI Automation notification call, already load only when they are first needed. oleacc should work the same way. It should load only when a screen reader or other client first asks a window for its accessible object, or when a wizard page is shown and announced. If the library can't be loaded, accessibility should degrade quietly and the program should carry on normally.

Today ObjectFor calls CreateStdAccessibleObject and LresultFromObject directly, and AnnounceShownPage calls AccessibleObjectFromWindow directly. All three live in oleacc.dll, so the import table pulls the DLL in at load time. AnnounceShownPage already resolves UiaRaiseNotificationEvent through OnDemand from uiautomationcore.dll and returns early if it is missing. That gives me the pattern. I'll resolve each oleacc function the same way, into a function-local static, typed with decltype of the SDK declaration so the signatures can't drift. I prefer this to a delay-load linker setting because it keeps the decision in the code next to the existing OnDemand use. It also gives an explicit null check instead of a structured exception when the DLL or export is missing.

The edge cases are in how a missing function falls back. In ObjectFor, returning 0 already means "let the system build its standard object," so if either function fails to resolve I return 0 before creating anything. I check both up front so I never build a TAccessible that I then can't hand back through LresultFromObject. In AnnounceShownPage the name-change WinEvent goes out first, as it does now. Only after that does the function bail out if either the UIA raise or AccessibleObjectFromWindow is absent. The statics are initialised on first call and are thread-safe, so the lookup cost is paid once.

I still need to remove oleacc.lib from the link inputs or pragma, or nothing actually changes. It's probably worth checking the import table afterwards to confirm oleacc no longer appears. A test should pin that down. It should also check that WM_GETOBJECT still returns a custom object when the facts add something, and still returns 0 when the standard object tells all. The unrelated formatting tweak in ShowSpinnerPosition needs nothing further.